When the window manager frames a form's window without moving or resizing it, the widget never learns about the new frame. The form therefore does not count as framed, and the saved outer place and size go unapplied. Forms should pick up their native frame however it arrives, so that outer geometry is restored correctly.

Frame_Check currently bails out early unless Framed() is true, and Framed() compares the widget's frameGeometry with its geometry. Qt updates the widget's frame data only when the native window reports a move or resize. If the window manager decorates the window but keeps the client where it asked to be, no move arrives, and the widget keeps a zero frame while the QWindow already has non-null frameMargins. Frame_Check then returns false, and the outer place and size are never corrected. Hooking the frame notification at platform level would be intrusive. Polling alone cannot help either, because the widget side never changes.

So before the usual checks I want a small private helper that runs when the widget is visible, not yet Framed(), and whose window has non-null frameMargins. It sends the window a QMoveEvent from its current position to the same position. This is the move the window would have reported, and it lets the widget take the frame through its normal path. The helper is a no-op once the widget is framed or when there is no window handle. It also needs a declaration in the header. A test should show a window whose frame arrives without a move and check that Frame_Check then treats it as framed and applies the outer geometry.